When a large PDF is copied, the process's memory keeps growing until it roughly matches the size of the input file, because every page of the memory-mapped input it has read stays resident. Memory during a long copy should stay bounded, so that big documents do not look like they take gigabytes.

The cross-reference table in CXrefTable reads objects straight from the mapped input. It does this in locateObject, and it also decodes object streams in buildRawObjStm. A copy touches every object once, spread across the whole file, so each mapped page it reads stays resident and is counted against the process. The system may also map up to 64 kB around each read. I want to hand those pages back periodically through a new releaseResidentPages on CFileData, which calls madvise with MADV_DONTNEED. The mapping is read-only and private, so its pages are never dirty and dropping them loses nothing. A later read just faults them back in from the file cache. For a file that was read into memory rather than mapped, the call does nothing.

Releasing on every read would cause constant refaulting. So I add a counter, readsSinceRelease_, next to nestedReads_ and release once every 256 reads. Objects read a few hundred reads back are rarely needed again. A test should check that a mapped file's bytes read back the same after a release, and that calling it on an in-memory file is harmless.